The "KVRT SHELL Professional" title for shell dialogs is typed out again in many places: the save-changes prompt, compile prompts, WAD and batch-import warnings. If the product name changes, or one copy drifts, dialogs show different titles. Every prompt should take its title from one shared definition.

In AskSaveChanges, TQXWin passes the literal "KVRT SHELL Professional" as the caption to AskBox. That is the same text used in the compile-pause and compile-start prompts, the exit confirmation, the WAD drive warning and the bat-line error. Some files even have their own local kCaption, one as a std::string and one as a const char*. The fix is to define one caption in common/qx_defines.h, which the dialog code can already reach, and have each call site use ShellCaption. Keeping per-file constants would still allow the copies to drift. A caption read from configuration would be more than this needs.

In this file only the include and the caption argument change. The message text, the MB_YESNOCANCEL | MB_ICONQUESTION flags and the IDCANCEL handling stay as they are. ShellCaption has to convert to whatever AskBox takes, the same way the old literal did. A test should check that every prompt shows exactly the old title, so users see no difference.